When the packed main is a program run from the cached directory, the launcher keeps running alongside it. I want the program to take over the launcher's process while still holding the cache's shared lock, so the cache cannot be replaced while the program runs.

Right now `run_main_program` handles every stored program. It probably forks and waits, with `forward_signal` relaying signals and exiting with 128 plus the signal number. For the cached case, the only reason to keep the launcher alive is the shared lock on the cached directory. A flock belongs to the open file description, so a descriptor inherited across exec keeps it. I therefore plan a separate path that execs directly. `main` takes it only when `cached_directory_descriptor` is set, and the cache code must set it at both places the shared lock ends up held.

The locked descriptor is probably close-on-exec, so I `dup` it. The duplicate does not carry that flag. When argv is empty, I fall back to a static two-slot, null-terminated vector. I replace argv[0] with `main_module_file`. I apply the chdir for the start-in-app folder before `execv`. Tests should check that the program runs in the launcher's process, and that an exclusive lock attempt on the cache fails while it runs.